Sync problems can only reach the tray as an ordinary information balloon, so a failed or troubled sync looks the same as a routine notice. The tray should be able to raise a clearly marked warning, so users notice that something went wrong and check the sync report.

Today SystemNotifier::Notify is the only tray path. It returns false when there is no icon, when the icon is hidden, or when the system tray is unavailable. Otherwise it calls showMessage with the title "Tilava", a fixed QSystemTrayIcon::Information icon and an 8000 ms timeout. The caller has no way to choose the message icon, so warnings can't look different. I'll move the body into a file-local ShowNote helper in an anonymous namespace that takes the MessageIcon. Notify passes Information and a new Warn passes Warning. That keeps one place for the availability checks and the timeout, and Notify's behaviour doesn't change.

I'm not adding an icon parameter to Notify, because its existing callers would then all need editing. Warn also needs declaring in the header, and the sync code probably has to call it. Nearby, the tray's report choice and the sync settings window now open over the active modal widget if there is one. A test should check that Warn returns false for a null or hidden icon, just as Notify does.